When the bell curve is on and the Gauss box is ticked, the sum histogram shows the design's fixed picture of the normal distribution. That picture has its own scale, so it draws a second bell that does not match the sum's curve or columns. With the curve on, the box should instead shade the bands of one, two and three standard deviations around the sum's mean, on the sum's own scale and under its curve. Each band should be labelled with its share (68.3 %, 95.4 %, 99.7 %) wherever the label fits without covering columns or the curve. With the curve off, the picture stays as designed.

Today `Bell` holds the operands' and the sum's moments and a see-through image of the curve over the sum's plot area. `draw` takes only the sum's heights and whether the pass has ended. Those heights are enough for the readout's gap line but not for anything placed on the plot. To shade bands and place labels I need the graph's geometry, so `draw` should take the `Graph` itself plus a flag for the Gauss box. Every caller needs updating, including the readout test, which can copy the result graph and flatten its columns.

The bands must sit on exactly the scale the curve uses: value s has its column's centre at (s + 0.5) slots. That mapping and the per-column stroke are now lambdas inside `curve_image`. I'll lift them into free functions, `curve_y` and `stroke`, so the bands and the label placement can share them. Each band fills the pixel columns between E − kσ and E + kσ, from the axis up to the curve. I'll draw the widest band first so the inner ones overwrite it, and keep the curve drawn on top. This is better than scaling or clipping the design's picture, which cannot follow the sum's σ.

The bands image has to keep its alpha rather than blend at fill time. The existing `fill` blends, so the platform layer needs an alpha-writing fill for images. I'll give the three bands the curve's hue at different alphas, darkest innermost. That keeps the columns visible through them, and a test can tell the bands apart by alpha alone.

Labels must avoid the sum's columns and the curve. I'll record each pixel column's stroke rows, edge included, when I make the bands, so placement can test against them. A band whose share finds no free spot simply gets no label. Placement depends on the columns, which change only when a stop adds to the sum. So I'll keep the heights the labels were placed for and redo placement only when they differ, not every frame. The bands image itself is made the first time it is shown. Edge cases: with σ = 0 there is no curve and so no bands. Band edges can fall outside the plot; with two Bernoulli(0.1) variables, E − 2σ and E − 3σ lie left of it. The hall's sizes change the scale, so stroke and edge widths come from the scale.

While touching the constructor, I'll note that the moments are taken on column indices 0 … n − 1. The readout's values probably need to be shifted to where the operands' values start, so the constructor takes `left_first` and `right_first`, defaulting to 0. The curve itself stays on the columns regardless.

The test should use two Bernoulli(0.1) operands, E[S] = 0.2 and D[S] = 0.18, at widths 1920 and 1366. With the box ticked after a finished pass, the design's picture must not appear. Along the bottom row of the plot, each band edge at E ± kσ that falls inside the plot should sit within a pixel: band k − 1 just inside, band k (or none beyond 3σ) just outside. Exactly four such edges should be checked. Nothing of the bands should lie over the curve's peak.